The catalogue helpers (finding and reading definition files, collecting libraries, prefix matching, requirement checks, catalogue paths, output formats) sit in the global namespace, while neighbouring helpers already live under platform and settings. Readers of the query code, the main form and the command-line parser cannot tell at a call site where a name such as mcuNameOf or LibraryCollector comes from, and the bare names risk clashing as the code grows. The catalogue code should get a namespace of its own, with every caller naming it, and no change in what any command or window does.

This file is the query layer behind the command-line tool. enterAndList makes a source folder current and returns the definition files found there. readFiles passes their full paths to a reader and sends unreadable ones to reportUnreadable. libraries, mcus, showFrom and match build the report rows. All of it leans on catalogue helpers called by bare name: findDefinitionFiles, readDefinitionFiles with its DefinitionRead, LibraryCollector and its nested Counted, selectionPrefix, mcuNameOf, nameStartsWithPrefix, exchangeSortOrdinal, LibraryRequirements, NearMissList, checkRequirements and RequirementCheck. Calls into platform and settings in the same functions are already qualified, such as platform::setCurrentHostDirectory, platform::RangeError and settings::TypeCaptions. So the catalogue code is the odd one out.

Once the catalogue declarations are wrapped in a catalogue namespace, every bare use here stops compiling except the checkRequirements call, which argument-dependent lookup still finds through its catalogue::LibraryRequirements argument. I could put a using-directive at the top of this file and leave the bodies alone. That would undo the point, though: the reader still could not tell a catalogue call from a local helper like candidates or fullPathsOf, and it would break the style the file already follows with platform:: and settings::. So I qualify each use explicitly. Folder, Source, SourceSelection, QueryRequest, QueryResult and QueryFailure belong to this query layer and stay as they are.

A few places need care beyond the plain function calls. Lambda parameter types have to be qualified too: the DefinitionRead taken by the readDefinitionFiles callback and the RequirementCheck in the checkRequirements callback. The nested type becomes catalogue::LibraryCollector::Counted. In match the longer qualified call pushes the lambda body right, so I re-indent it and leave the logic as it is: report unreadable files, add to answers when withinLimit holds, and always return true. In showFrom, both find_if lambdas need the qualified mcuNameOf, the exact-case one and the case-insensitive fallback, or the compiler will stop at whichever I miss. The RangeError catch in enterAndList stays a platform type. Only the findDefinitionFiles call inside the try changes.

The other callers need the same work. In the main form, RadioGroup1Click uses catalogueMadeFrom, cataloguePathsOf and definitionFolder. selectedTypeCatalogue returns CataloguePaths. Button1Click uses findDefinitionFiles, scanDefinitionFiles with RenewalResult, and definitionFolder for the save. Button2Click uses matchMcus, and setTicksByPrefix uses selectionPrefix and nameStartsWithPrefix. The form's header declaration of selectedTypeCatalogue probably needs the qualified return type as well, and I still need to check that. In the command-line parser, formatNamed returns catalogue::Format, and each enumerator is qualified. Its declaration and any users of Format elsewhere still need a look. The catalogue headers and sources themselves have to open and close the namespace around every declaration and definition, so that each out-of-line definition matches its declaration.

There is one more thing to check. Any catalogue name that also exists globally, or under platform, would be resolved differently once qualified, so I should grep for duplicates before relying on the compiler. Argument-dependent lookup could also let an unqualified call still compile when its arguments are catalogue types. That would hide a call I missed, though it is harmless.

No behaviour should change, so the existing tests are the guard. The libraries, mcus, show and match queries should give the same rows, the same unreadable-file reports, and the same noExactMatch flag. The "more than 65,535 definition files" failure should still come out of enterAndList. The form should still renew and load catalogues, and all three format names should parse. A clean build of every target is the real proof that no bare reference is left behind, apart from calls that argument-dependent lookup still finds.